When the master adds a remote node whose heartbeat producer time (object 0x1017) is non-zero, the node's state should be supervised by a heartbeat consumer rather than the plain node state listener. The consumer should be registered on the bus for that node's heartbeat frames. Re-initialising the node's communication parameters should leave a working consumer in place, and removing the device should leave nothing registered for its heartbeat or emergency frames. Lost heartbeats should be detected for every node that produces one.

A remote node starts with a plain CNodeStateListener as its guard (m_pNodeGuard), and that object is what the bus delivers the node's state frames to. Setting up a node does not yet look at its heartbeat producer time. So a node that sends a heartbeat every second is registered on the bus but has no timer supervising it, and a missing heartbeat goes unnoticed. I am adding CRemoteNode::initGuarding for this. It reads 0x1017 under the pre-operational SDO timeout. If the value is non-zero, it removes the current guard from the bus, deletes it, and registers a CHeartbeatConsumer in its place. The consumer's time is the producer time plus CONSUMER_TIME_MARGIN_MS, capped at 0xFFFF. If the object does not exist (-1036), it logs that at info level and returns 0, so nodes without heartbeat support still set up cleanly.

Replacing the guard is the risky step. The old listener must come off the bus before it is deleted, or the bus keeps a pointer to a freed object. That matters most on a second pass, when the current guard is already a consumer. addDevice and initCommParamFromNetwork probably reach this path, but I still need to confirm that both do.

The master test should use the simulated node 5 with a 1000 ms heartbeat and check the following. After addDevice, the listener is a CHeartbeatConsumer, it differs from the original plain listener, its timerInterval is 3000, and it is what the bus returns for 0x705. After initCommParamFromNetwork(5), the listener is still a consumer with the same interval and is still registered at 0x705. After removeDevice, nothing is registered at 0x705 or 0x85.